The clinical and the cash assessment windows each lay out their lower controls in their own build code: captions, fonts, twip positions and sizes for the department list, entry grid, command column, message box, CDF button and assessments list. The two copies are nearly the same and can drift apart. The layout should be written once and shared, with only the captions that really differ supplied per window.

Today frmCashAssessment::build adds each control and then styles it on the spot. Frame1 gets "Department Codes" at 11880,0. lvwDepartments gets Code and Department columns. The entry grid and txtEntry sit in fraCharges. A Command1 array holds Save, Ignore, Delete and Close at 9780 with rising tops, and Save is bold. After that come fraMessage with lblMessage, a disabled cmdCDF, and fraList with mshflexList and the "No Assessments Entered" txtMessage. The clinical window probably repeats most of this, so in the shared header that already holds what both windows do with their grids, I declare a struct that gathers the created controls and the differing captions: close, list, reprint, cancel, empty-note text and the list's accessible name. I also declare one layOutAssessmentWindow taking it. The builds then only create controls, and the cash build keeps its 0,1,4,2 creation order for Command1.

entryFrame may be null because one window probably puts its grid straight on the window. The function must then place the grid relative to the window. The commands and options vectors are held by reference, so they must outlive the call, which is fine for a call made inside build. Frame, Label and ListView need forward declarations. Tests should check that the cash window's twip geometry, captions, accessible names, bold Save and disabled CDF come out as before, and the same for the clinical window.